When run with a screenshot directory on the command line, the engine should save a screenshot each time a picture is complete and the player is about to be asked to look at it. It should also save the final picture of a run. Tests can then check what was drawn. Today nothing is captured.

The renderer knows when a frame is drawn, but it has no notion of "the picture the player should now see". It also has no way to tell the application about that moment. The screenshot machinery lives in the application layer, with the frame surface held by the game window, so the renderer shouldn't depend on it. I'm giving the renderer one optional callback, stored as a std::function. A pictureShown() call does nothing when no handler is set, so normal runs are unaffected. The points where a wait for the player begins, such as DrawStart, and the end of gameMain after the restart loop call it. The application installs the handler only when screenshotDirectory is given. The handler takes the layer lock before reading frameSurface.

Shutdown clears the handler after the renderer stops and before the window is destroyed. That way a late call can't touch a dead surface or the Screenshots object. The handler captures app by reference, which is fine because app outlives the run. Registering the graphics command tables probably belongs with this, so DrawStart is reachable at all. A test should run a short script with a screenshot directory and check one image per wait plus one final image. Without the option, it should check that no files appear.